The canvas model keeps its own canvas size that grows when marks or images reach past the picture, and it tells the view through a separate "size changed" signal. The view already works out what it shows on its own, so this second, grow-only size should go, leaving one source of truth.

Today the model sets `m_canvasSize` in the constructor to the image plus `margin` on each side. `growCanvas()` widens it to the right and raises it upward whenever `contentRect()` goes past it, and reports `sizeChanged` with `repaintAll`. It runs after dragging a placed image, after a new mark is committed in `mouseUp`, after `restyle`, in `addImage`, and in `placeImage`, where its result is thrown away. `AnnotationCanvas::apply` turns `sizeChanged` into `canvasSizeChanged` and a full update. However, `apply` also calls `updateSize()` and repaints whenever `m_shown` changes, so the view probably already follows the content. That makes the second, grow-only size redundant and a possible source of disagreement. Clamping it instead of growing it would still leave two sizes to keep in step, so I am taking it out completely.

That means removing `growCanvas`, `m_canvasSize`, `canvasSize()`, the `sizeChanged` flag, and its uses in `operator|=`, `any()` and `apply`. Whatever declares or connects `canvasSizeChanged` still needs a look and probably goes as well. Tests should check that dragging an image or committing a mark past the edge still repaints through `repaintAll`, `dirty` or a change in `m_shown`. They should also check that `any()` stays true for those changes without the old flag.